Building the component tree for a large triangulation has two costs that the threads setting does not help with. First, the rows are ordered by alpha with a radix sort that always runs on one thread, even when the rest of the construction uses many. Second, the tree builder takes the whole face table and makes its own copy of the neighbour lists, although the pipeline no longer needs them once the tree is built. The sort should use the available threads on large tables and still give exactly the same order as one thread. Callers that are done with the neighbour lists should be able to hand them over rather than have them copied.

Today descending_alpha_order fills keys and row numbers in one loop. It counts every pass's 11-bit digits in a single reading of the keys, then runs the passes least significant first. Each pass scatters all n rows serially through a running prefix of the counts, and skips any pass whose digit is the same throughout. Stability is what keeps equal alphas in ascending row order, and the tree's node names and child order rely on that. To spread the sort over threads I split the rows into contiguous shares, one per thread, of at least MIN_SORT_SHARE rows, capped by the thread count. Each share counts its own digits per pass. The destination of share s for digit d then has to come after the rows of that digit in every earlier share. Placing rows by digit first, then share, then position within the share keeps the sort stable, so the result cannot depend on the number of threads. The global totals still decide whether a pass can be skipped, and with one share they serve directly as its counts, which spares a second reading. Small tables stay at one share. Empty input skips the passes, because the loop already requires n > 0.

For the tree builder, I change build_component_tree to take the rows by const reference and the neighbour lists by value. The pipeline in regions_of_triangulation can then move table.adjacent in, which means the table there can no longer be const. The tests and the random-tree helper pass table.adjacent as an lvalue and get a copy, so their behaviour does not change.

The test should use a few hundred thousand rows, enough for several shares. It needs many ties and values whose bits vary across every digit but the lowest two, so that only those two passes are skipped. It should first check that the one-thread order really is sorted descending with ties broken by ascending row, then require that every thread count from 2 to 8 gives exactly that order.